The logger window reads the line settings files again on its own when it is built, even though start-up has just read and checked them. That second silent read can disagree with what start-up accepted. Start-up's reading should be the one the window uses, and the test rig should start the window the same way.

Today the TfmtCall constructor calls LoadLine(false), which reads the settings files quietly. If a value is bad, it leaves the line as it was. Start-up separately runs LineSettingsUsable only to decide whether to start, then throws away what it read. I am changing this so that start-up keeps the settings it read. RunWindow passes them to a new public UseLine. The constructor puts the program's own line (UseLine({})) until that happens. LoadLine loses its tell flag because only Conectar calls it now, and Conectar always reports. The test rig's Show builds TfmtCall directly, so after this change it would see the default line unless it acts like start-up.

So in Show I read the files with capture::ReadSiteSettings(lineFiles) and hand .Settings to UseLine. I do that before show(), so FormShow and the line's tool tip already see the site's line. One open question: when the files hold bad values, start-up would refuse to run, but the rig still applies read.Settings. I need to check what Settings holds in that case. Tests should pin down two things: the line and read interval come from the files at show, and Conectar reads the files again.